Building an encoder command line has a side effect today. When a job has a ".smi" subtitle, it writes a UTF-8 copy of that file into the per-process subtitle folder. So command-line building cannot be called or tested as a pure function, and a failed copy is mixed into argument assembly. The subtitle should be prepared in its own step beforehand. Building the arguments should then only read the movie's first bytes and write nothing.

Today BuildCommandLine takes the raw subtitle path, the output path, the sampling flag and the StreamFile by value. Its comment says it may write the UTF-8 copy of a ".smi" subtitle into the per-process subtitle folder. Deciding which file the encoder reads, and whether subtitle options go in, happens in the same call that assembles the arguments. The result is hard to reason about. A caller that only wants the string still triggers file I/O. A test cannot build arguments for a prepared subtitle without redoing the conversion.

I want to split this. A const PrepareSubtitle(subtitlePath) does the ".smi" conversion using m_nSubCodePage and TempSubtitlePath. It returns a small EncoderSubtitle value with the path the encoder reads and a bExists flag. The flag records that the movie's subtitle file exists, so the subtitle options are added. A copy that failed is removed, and the encoder then draws no subtitle. I could have kept the path parameter and added an out-parameter. A plain value type is clearer, though, and lets "no subtitle" be just {}. BuildCommandLine then takes the struct and the job by const reference. Its comment must say it writes nothing.

The test callers change with it. The unit-test helper and the real-encoder test now wrap PrepareSubtitle(...) around the subtitle path. Calls with no subtitle pass {} instead of QString(). Tests should pin down that an empty path gives no subtitle options. They should also check that a prepared ".smi" yields " -sub \"" followed by the temp subtitle path. Any other callers in the job code probably need the same two-step call and still need a look.